Logging an event with parameters copies the whole parameter map at least once on its way from the public entry point down to the session that records it, even when the caller hands over a temporary. That is wasted work on a frequently called path. Callers should be able to pass the parameters over without a copy, and events should be recorded exactly as before.

Today `TallyImpl::logEvent` takes the map by const reference and builds `TallyAnalytics::Parameters` from it, which is a copy. The parameter overloads of `TallyAnalytics::logEvent` then take `Parameters const&`, and `TallySession::recordEvent` takes the same. If the session keeps the parameters, which is probably the case, it has to copy them again. Because everything is const reference, ownership can never be passed down, not even from an rvalue. My fix is to take `Parameters` by value at each layer and `std::move` it into the next one. A caller with an rvalue then pays only for moves, and a caller with an lvalue pays for one copy, which it paid anyway. I prefer this to adding rvalue-reference overloads, because those would double the already crowded overload set that sits next to the `bool timed` variants.

The move inside the `withCurrent` lambda captures `parameters` by reference and moves from it. That only works if the lambda runs at most once. I need to confirm that in `withCurrent` and `tallyGuard`, or a second call would see an emptied map. The `std::nullopt` overloads should still pick the intended target. `endTimedEvent` stays const-ref. `recordEvent` must move the map into storage, not copy it. A test should log an event with a temporary map and with a named map, check that the recorded parameters match in both cases, and check that the named map is still usable afterwards.